When "Save As" is given up part way, for example on a full disk or when the project file itself cannot be written, the open project correctly stays as it was. However, the new copy's data folder and whatever layer files were already copied into it are left behind. The user ends up with a half-made copy that looks like a saved project but is not one. A Save As that does not succeed should leave nothing of itself on disk. Folders that existed before must be kept. The failure message should name the project the user chose, not an internal temporary file.

Today `SaveProjectAs` calls `CopyProjectLayers` before the project file is written. That function creates the folder from `ProjectCopyFolder(projectPath)` when it is not yet a directory. It then copies the held data files, the other layer files and the pictures into that folder with `projectfile::copyFilesInto`. If any data file fails, `SaveProjectAs` abandons the copy so the open project and its unsaved edits stay intact. It also stops when writing the project did not succeed, and the mkdir failure throws `ProjectFileError`. In none of these exits does anything undo what was already put on disk. So the folder and the files that did get through remain, alongside a project file that was never written.

My plan is to record everything the copy creates and remove exactly that if the copy is given up. I will pass an optional list to `CopyProjectLayers` and on into `copyFilesInto`; that helper in the other file still needs to grow the parameter. The folder goes into the list only when this call made it. A folder that was already there, such as one standing in for the full disk in a test, must survive. I am choosing a recorded list over deleting the whole copy folder, because that would destroy a folder the user had before. For the cleanup itself I am using a small scope guard rather than explicit calls at each return. There are several exits, and some are exceptions thrown from inside `CopyProjectLayers` or from writing the project. A destructor catches all of them. The guard is declared after the list it refers to, so it runs while the list still exists. It is disarmed only once `written` is true, right after the work directory is restored. `projectfile::removeMade` should delete files before the folders that hold them, probably by going through the list in reverse. I need to check that.

One edge case is when only non-data files or pictures fail. The save goes on and those failures are just reported, so the files that did copy must be kept. The late disarm covers that. The message side lives in `writeProject`, which should name the project path instead of the temp file in every failure. It should also remove the temp file when a rename fails.

The test for Save As onto a full disk should check three things. It should find no file of any kind left under the copies folder. The `copy` folder should exist only in the blocked case, where it was there beforehand. The first message should read "Проект <copy> не сохранён" when the project file could not be written.